When a match is run as a tournament of several engines, the live output still treats it as a two-engine A-versus-B match. Progress lines and game lines say "A" and "B" instead of the paired engines' names. Game pages describe the wrong engines. The pictures index and the final summary are the two-engine kind, with an SPRT-style verdict that means nothing here. I want a tournament to report each game under its engines' real names. Its index page should show the tournament standings, and its finish should print the tournament summary, so the output matches what was actually played.

Today the match output module takes every engine label from kEngineLabels and every page description from names_, which holds "A: command" and "B: command" for the match. That is right when options_.tournament is unset. In a tournament, though, each game number maps through PairingOfGame to a different pair of engines, so one fixed pair of labels is wrong for every game. GameLine hard-codes kEngineLabels, and so does the printf in Shot. End and Game pass names_ into GamePage. Game rebuilds index.html with IndexPage, and Finish always calls Summarize with options_.engineA and engineB, an SPRT test and a record summary line.

The underlying issue is that the labels belong to a game, not to the match. So I want two private lookups keyed by game number. Labels(game) returns kEngineLabels outside a tournament, and otherwise the two paired engines' names. Names(game) returns names_ outside a tournament, and otherwise "A: name (command)" and "B: name (command)", built from the tournament's engine list. I keep the A/B prefix because a game page's sides are still seat A and seat B within the pairing. GameLine takes the labels as a parameter instead of reaching for the constant. That keeps it a plain helper in the anonymous namespace, and the caller decides. I could have threaded the Tournament into GameLine, but passing the array keeps the non-tournament path identical.

Two summaries now need the finished games as MatchGame values. One is the index page, through TournamentIndexPage(SummarizeTournament(...)), and the other is Finish. So I pull the loop that builds them into Finished(). Each entry carries the game's pairing, which is {0, 1} for a plain match. Index() chooses between IndexPage and the tournament page. In Finish a tournament prints TournamentText and returns the tally early. Its record gets no summary line, because the summary command is meant to recompute it from the game lines. The SPRT logic stays on the match path only, where engineA/engineB make sense. I pass 0 as the third argument to SummarizeTournament in both places. It probably selects a default, which I should confirm against its declaration.

The record writer needs the labels too. WriteGame gets a pointer to them in a tournament and nullptr otherwise, so a match record's game lines stay as they are. That signature change in record.h/record.cpp has to go with this. I also have to check that the reader, which is learning a "tournament" line, expects game lines in whatever shape the writer produces. The header gains the four private declarations and an include of summary.h for MatchGame.

One subtlety with locking: Labels and Names only read options_ and names_, so I compute them before taking mutex_ and keep the critical section short. In Game the page and the labels are built outside the lock, as the page already was. Index() reads games_, so it must stay inside the locked section that already guards the IndexPage call. Shot takes Labels(shot.game) per shot. The cost of a small array copy per shot is negligible next to an engine move.

For tests, the tournament index page should be well-formed. It should escape an engine name that looks like markup, show the crosstable from both engines' sides, and draw an infinite rating at the axis end with "-inf" written out, for example when one engine forfeits both games of a pair. Beyond that I would like to check that a tournament run's progress lines carry engine names rather than A/B, and that a plain match's output is unchanged.